The settings-file parser and the VGA register-file parser each keep a private copy of the "is this whole field one number" check, and the number-text helpers repeat it inside strictWhole. They should share one definition so that all these parsers judge fields alike.

Today each anonymous namespace has its own isNumber: it runs NumberText::parseLeading, fails if nothing is found, and then fails if anything after n.end is not a space or tab. strictWhole in NumberText does the same scan but uses isBlank for the trailing characters. The copies may therefore disagree on what counts as a blank, and any fix to one would have to be repeated in the others. SettingFile::parse uses the check to report TypeMismatch. VgaRegisterFile::parse uses it to pick between "outside -32768 to 32767" and "pause is not a number".

I'll make isNumber a public NumberText function, declared next to strictWhole, and have strictWhole call it before rounding parseLeading's value. That keeps a single definition of the trailing-blank rule. Both parsers then call NumberText::isNumber, and their local copies go away. Tests should pin down that "12" and "12" with trailing blanks pass, while "", "x" and "12ab" fail. strictWhole should still return nothing for those and range-check the rest. A non-numeric pause should still say "not a number", and an out-of-range one should still report the range.